On a crowded frame, such as a beam of about 100 nodes set close together, the figure sheet becomes unreadable. Node numbers, member numbers and values get pushed away from what they label, each on its own leader. Some drift up among the panel captions. Others vanish without any warning.

The sheet should instead show a regular subset where space is short, such as every 2nd, 5th or 10th, and say so under the panel title. It should also count anything it still has to leave out.

Several smaller gaps need closing too:
- Rotations should be given in 10⁻³ rad, matching the report, because in plain rad they read 0.00.
- The sheet should state the member-force sign convention.
- The sheet should mark a model with unsaved edits.

Today every label goes straight to `label`, which asks the placer for a spot anywhere out to its farthest ring. If the spot is more than gap + 10 px from the anchor, it draws a leader back. On a dense beam this produces a row of numbers each on a leader, and that reads as no numbers at all. Nothing stops a figure pushed upward from landing in the caption band. Frame lines are plain avoid segments like the rest, so a text may end up over a member just as easily as over an arrow. Texts the placer cannot seat are simply counted in `dropped_`, probably inside `label`, and the reader is never told.

The fix I want is thinning, not spreading things further out. I'll collect each panel's numbers or values as `Number` records first. A trial then asks, for k in 1, 2, 5, 10, 20, 50, 100, whether every shown one fits within a given reach beyond its gap. Shown means the first, the last, and every multiple of k. I keep a copy of `placer_` and restore it after each trial, because a trial that fits still takes room. The smallest k that works is used. If none works, I fall back to 10 and let the usual path drop and count the rest. Reach is 10 px for node and member numbers, since a number only identifies its node by where it stands. Figures get 30 px, because a short leader is acceptable for them.

The load panel needs care so that a node shows all its loads or none. The X, Y and M figures go into one list and are thinned in one step, after every arrow is drawn, so that each figure keeps clear of all the arrows. The Q and N values at member middles are thinned the same way. Moment ends keep their existing merging.

Each step above 1 has to be reported, and so does each drop. So the caption note becomes a text entry whose index I remember. It can be rewritten after the panel is drawn, shrunk to fit the panel width, and extended with the thinning note and the count of texts left out. The whole band above the frame margin gets reserved in the placer. Frame lines become hard segments, which the placer now treats separately from soft ones. A leader, once drawn, is kept clear as a soft segment.

There are also smaller changes:
- The deformed panel's note adds the largest rotation and its node, in 10⁻³ rad via `rotationMilliText`, skipped when that reads 0.00.
- `kWidestDeformedNote` grows to match, and the units line says 10⁻³ rad.
- When results exist, the title block gets one more line for `kForceSignNote`. `height_` has to grow with it, so `titleBand_` is set in the layout and must be declared before `laidOut_`.
- The model field takes the unsaved note, in brackets when there is a name.

Tests should cover these cases:
- A long beam gets a node-number step greater than 1, with "節点番号は k 個おき" in the note, while the first and last numbers are still present.
- A small portal keeps every number and shows no note.
- The load panel never shows a node with some of its loads but not others.
- The deformed note reports the rotation agreeing with the report's θ column.
- The sheet grows by one title line when results exist.
- An unsaved title shows its mark.